When the table engine refuses to open something, callers only get a message string. A missing file surfaces as a generic platform exception. A directory or a FIFO is not reported as such, and opening a FIFO can hang waiting for a writer. A malformed table says only that it is invalid, without naming the file or saying why. Embedding programs need to tell open failures apart from other engine errors, and to read which file was involved and the reason as separate values. The message text users see should stay as it is.

Today EDbfError is a thin subclass of platform::EDatabaseError that inherits its constructors, so all it carries is the message text. The paged file throws a plain platform::Exception when the file is missing. AcquireExclusive catches platform::EFOpenError to fall back to shared mode. A bad version byte becomes a bare EDbfError(STRING_INVALID_DBF_FILE). A program that wants to show "which file, and why" would have to parse what(). I want the file name and reason to be first-class fields, and what() to stay the message alone so existing displays don't change.

So EDbfError gets a constructor taking the message plus optional fileName and reason, with FileName() and Reason() accessors. It also gets SetFileName, which fills the name only when it is still empty. That way a low-level thrower that knows the path keeps it, while the table-level wrapper in OpenTable can stamp FileName() on any refusal that came through without one. I am not making it a plain setter, because overwriting would lose a more precise name. Defaulted arguments keep every existing one-argument use compiling.

I am adding a distinct EDbfOpenError under EDbfError for "could not open": missing, not a regular file, no permission, in use. That makes open failures catchable separately without catching every engine error. Because the paged file will now translate platform::EFOpenError into this type, AcquireExclusive's catch has to switch to EDbfOpenError too, or the shared fallback silently breaks. New message texts go alongside the existing ones: one for not-a-table-file and one for cannot-open, each with the path and the reason. Two field-definition texts also come in for definitions a level cannot store: too many decimals, and an unsupported type letter.

Tests should pin down several things. Opening a directory must throw EDbfOpenError promptly, with a reason saying it is a directory. The same goes for a FIFO, and it must not block. A missing file should give STRING_FILE_NOT_FOUND's text with the name and "no such file". A short file or an unknown version byte should carry the file name and a reason mentioning the byte. In every case what() must equal the formatted message alone.